The desktop command tests and the tray menu tests each keep their own list of registry paths that "Open folder" must refuse, with the expected reasons. The two lists have already drifted: the menu list lacks the empty path case. Both places should check one shared set of refused folders, so a new refusal case reaches both at once and they stay in step.

Today the desktop commands test has a file-local helper, refused_folders(beside). It writes an executable script into the fresh folder and returns pairs of path and expected message: a URL, "relroot/sub" and "~/Sync", each "is not an absolute path"; the empty string; a missing "gone" folder, reported as "is not there"; and the script, reported as "is not a folder". The menu test builds nearly the same array inline, with the same script setup, but has no empty path entry. That gap is the drift I want to close. I move the helper into a support header under the test namespace, so both suites call test::refused_folders(beside) and share the script setup.

The desktop test then needs only the new include and the namespaced call. Its old comment also covered the link case, so I keep that sentence above the test. In the menu test the inline script and array go away and the loop uses the shared list. The menu test will probably now also pass an empty path to add_root. I still need to check that add_root accepts an empty path and that clicking "folder:" on that root gives "notice" plus " is not an absolute path", then "window status", like the other entries. The test should pin down the exact reason for each refused path in both the command reply and the menu notice.